The geocoder misreads place names whose last word is misspelt. "New Plymoth" should find nothing, but today the word before the typo is tried on its own, so it can land on an unrelated place such as New Brighton, and "Palmerston Nth" can likewise become Palmerston. A wrong position is worse than none. Separately, an airport code found in the airport place file gets a lower confidence than hits from the other place files. It should rank as a place.

In `GeoPlace::TestLastWords` each word is checked as a named place, then as a suburb. If it is neither, `CityTest` runs and the loop goes on. So for "New Plymoth" the misspelt "Plymoth" fails, and the loop probably moves back to "New" and matches it against a place starting with that word, New Brighton. The fix is to stop once `CityTest` has run for a word that is neither a place nor a suburb. The place files and streets can still decide. I'd rather not loosen or tighten the matching itself, because that would also change how good multi-word names like "New Plymouth" or "Palmerston North" resolve.

The airport lookup in `LookUpAirport` calls `SetFound` with `kConfidenceAirport`. The current test expects 240 for it. A position read from any place file should carry `kConfidencePlace`, which is 300 in the tests, so I'll use that and update the `AirportCodes` expectation to match.

For the tests, I'll add New Brighton (a suburb), Palmerston (a town) and Palmerston North (a city) to the fixture so the wrong matches become possible. Then I'll pin down four cases:
- "Palmerston North" still resolves at 300.
- "New Plymoth" finds nothing: the -200 sentinel with confidence 0.
- "Palmerston Nth" finds nothing either.
- The parts "Nth", "Palmerston" still resolve to Palmerston, because there the good word is last.

The existing case where "New" in the country part is not New Plymouth must keep passing.